The text-mode reader still carries a second, view-returning read path with its own look-ahead state and a raw-bytes accessor. Those were added so record parsing could read field after field quickly. Record parsing is moving to take fields at their table offsets, so this path should have no callers left. The reader should shrink back to one copying read plus line and skip handling, with less state to keep correct.

Today `TextModeReader` keeps `plainUntil_`, the end of a stretch known to hold no CR. The inline `Read(count, scratch)` hands back a view straight into the bytes while a read ends inside that stretch. Otherwise `ReadLookingAhead` scans at least `kLookAhead` (4096) bytes for the next CR and falls back to the copying `Read(count)` into `scratch`. `Bytes()` exposes the underlying buffer. This exists only to speed up sequential field reads through a field reader. With the race card reading moving to field tables that take fields where the table puts them, I expect nothing calls the view overload or `Bytes()` anymore. I still need to search the project for both before removing them. Keeping dead look-ahead state means every new entry point, such as `Skip` or the line reads, has to remember to respect `plainUntil_`. So I remove it rather than leave it unused.

The constructor goes back to clamping `position` to the buffer size and nothing more. `<algorithm>` moves from the header to the implementation file, which still uses it. `kLookAhead` goes with `ReadLookingAhead`. The randomized test that compared view reads with copying reads loses its subject. What needs pinning instead is the assumption behind reading at offsets. For any part's table, the fields taken at their offsets must equal what text-mode block reads give, field by field, with the gaps between repetitions read and dropped. This must hold whenever those reads come out whole. The test should throw CR, LF, CR LF and NUL into digit text to cover the cases where the two could drift apart.